Tests that append frames must override the frame-count dialog by hand today. They save the previous answer function and put it back afterwards. If a test fails partway, the override stays in place. Each dialog also has its own override hook. Wanted: one place where tests answer every user question, with the answers cleared automatically when a test ends.

Right now appendFrames in this test helper calls CommandTreeView::setCountQuestion with a lambda that sets *ok and returns count. It keeps the returned previous function and restores it after tree->appendLedStates(). The restore is manual, so an early exit between the two calls leaves the test answer installed for every later test. The question types also live on CommandTreeView, which makes the view the owner of a test hook. I am moving all user questions (message boxes, file names, counts, effect parameters, pictures) into a single Questions class. A test fills in a Questions::Scope, and restoration is probably tied to the scope's lifetime.

Here I swap the manual save and restore for a local Questions::Scope named answers and set answers.count. The lambda now takes Questions::Count in place of CommandTreeView::CountRequest, and I include dialogs/Questions.h. The same edit goes into the other appendFrames helper and into the CountAnswer fixture, which loses its destructor. The behaviour to pin down is that appendLedStates still adds exactly count frames with no dialog appearing. It is also worth checking that a later test without a Scope gets the real dialog, which shows the Scope's cleanup takes effect.